The surface memory helpers still put a function's opening brace at the end of its signature line. Across the codebase, function bodies are being moved to the brace-on-its-own-line style, so these helpers need to match. The formatting should then be consistent and behaviour should not change.

Three functions in this file put the opening brace on the signature line: AllocateSurfacePixels, FreeSurfacePixels and CopySurfaceRect. The display surface code, the display headers and the tree window tests are being reformatted the same way at the same time. Their function bodies get the brace on its own line, and long parameter lists and initialisers are rewrapped to a narrower width. This file is one of the call targets of CDisplaySurface, so leaving it behind would make the layout inconsistent. I only move each function's opening brace to its own line. The wrapped parameter of CopySurfaceRect keeps its continuation alignment, and the bodies stay as they are.

This is formatting only. No test can pin down a behaviour difference, because there is none. The existing surface and display tests should keep building and passing unchanged. Other files in the project probably still need a look with the same formatter settings, so the style ends up uniform everywhere.